When a recording holds a very long pause or gap between playback segments, placing the event there tries to hold the whole search interval in memory at once. An hour's pause would need an hour of samples. Also, NaN or infinite samples copied into an event's search window can spoil the fit on the second pass. Memory use should stay bounded, and non-finite samples should never reach the fit.

Today, in PlaceEvents each event gets a window running from the floor of searchFirst to the ceiling of searchLast. Every window allocates a float vector of last minus first samples. The only guards are first below zero and last not after first. So a wide gap between segments k-1 and k allocates the whole span, which can be gigabytes. On the second pass the block copy writes raw samples into w.samples. The first pass skips samples that are not finite numbers, but this copy does not, so a NaN or infinity reaches the event's working sums.

I'll cap the window at a fixed number of frames, kMostWindowFrames times kFrameSamples. Sixteen frames is only a few megabytes of working sums. A wider interval breaks out the same way the existing invalid-range case does, so that event keeps the interval its bounding frames give. I prefer this to shrinking or splitting the window: a clipped window could place the event wrongly, and keeping the coarse interval is honest. For the copy, a non-finite sample becomes 0.0f, which matches "never used" as long as the sums treat zero as silence. That is probably so, but it needs a look.

Tests should cover two cases. An event whose interval is just over the cap should keep its coarse interval and allocate nothing. A window that contains a NaN should give the same placement as one with a zero at that spot.